A PNG whose header is sound but whose compressed image data cannot be inflated can still be reported as a one-page image by the image page counter. The picture cannot actually be read, so it should count as zero pages, just like a zero-width PNG or a JPEG without a frame header. Otherwise callers plan work for a page that will never convert.

The CountsByContent test already feeds CountImagePages a set of malformed files built from good ones: a TIFF with the wrong magic, a truncated BMP, a JPEG with no SOF, and a PNG whose width field at byte 16 is zeroed. Each of those breaks the header. None of them has a header that is fine while the pixel data is broken. A counter that only checks the signature and IHDR dimensions would probably still answer 1 for such a file. The counter should really decode the picture, or at least confirm that it decodes, before it counts a page. I still need to look at how CountImagePages handles PNG today and change it so that a failed decode gives 0.

For the test, I'll derive corrupt.png from a.png. I find the "IDAT" tag, assert that it exists, and overwrite the six bytes right after it with 0xFF. That destroys the zlib stream but leaves the signature and IHDR untouched. Damaging the chunk data and not its length keeps the file structurally walkable, so the case is really about decoding and not about parsing. The file joins the cases table with an expected count of 0, next to zero.png.